Play statistics always cut game names to one fixed width, whatever the open profile's dialect. Names are wanted at the width that dialect uses for set names, so recorded and looked-up statistics match the games. This applies in the GUI when a profile opens, and in the command-line tools.

Today StatName truncates every name to the constant kStatNameWidth before upper-casing it. That happens both when PlayStats::LoadStats reads sections and when RecordPlay adds a new record. A dialect whose set names are wider or narrower than that constant therefore gets keys that don't line up with its games. I am giving PlayStats a name width taken from NameWidthsOf(db.Dialect).set and passing it into StatName. Every CLI path (describe, stats, list, quick info, search) sets the width before loading. In list and search it has to be set even when LoadStats is skipped, because SortGames may still look records up. StatsController::Load keeps reading at start-up.

The interesting part is the GUI. The profile can change after the stats are already loaded. So StatsController becomes a ProfileListener. On ProfileOpened it compares the new dialect's width with stats_.NameWidth(). It reloads only when they differ and does nothing otherwise. I am not reloading on every open, because that would needlessly reread STATS.INI. I still need to check whether unsaved in-memory plays could be dropped by that reload. I also need to check that the controller is actually registered with the profile controller. Tests should pin down that truncation follows the width, and that a profile switch with the same width keeps the records untouched.